When Tessary runs an update check, a product manifest that cannot be used is only written to the log. This covers a manifest that cannot be downloaded, does not parse, lacks the product's own entry, or fails the completeness check. Nothing records that the run went wrong, so a scripted or batch run looks the same as a clean one even though a product's updates were never read. These cases should count as a site failure in the run's overall outcome, the same as a failure to fetch the main manifest.

Today ReadManifestProduct fetches each product's manifest with DownloadToMemory, checks the digest when sealFailure is requested, parses the text with ParseXmlDocument, and then looks for the product's own child element. When the download fails, it logs "Problems getting the updates file" and moves on. When parsing fails, it logs "Wrong updates file", and when the key's element is missing, it logs the "not found" line. When ManifestIsWhole returns false, the chain simply ends with no branch of its own. In all four cases the function continues quietly, and the run keeps no trace that a product's update list was lost.

The wider work records run failures through NoteRunFailure from the run_outcome header. It is already called with kRunSiteFailed where the main manifest fails to download or parse. I want each of these product-manifest failures to call NoteRunFailure(kRunSiteFailed) as well. For the missing-entry case the one-line if/else has to become braced blocks so the call sits beside the log line. The ManifestIsWhole failure needs a new final else. I am leaving the digest-mismatch branch alone. It fills sealFailure and returns, so the caller already learns of it, and recording a second failure there could confuse how it is reported. The directory restore after the chain stays as it is.

A test should give a product manifest that fails to download, one that does not parse, one without the product's key, and one that fails ManifestIsWhole. Each should end with the site-failed outcome recorded. A good manifest with its entry present should record nothing.